Our Yes/No prompts misbehave in two ways. A question that asks for a real choice, not a confirmation, can be dismissed with Esc or the window's close button, and that quietly counts as "No", though the user only meant "not now". Such a question should be answerable only by its buttons, and should not offer a close button at all. Confirmations should keep Esc as "No". Also, a box that opens over a dialog, or right after another box, often lands in the middle of the screen. Boxes should sit over the dialog that is up, else over the main window.

Today `Question` and `Confirm` both go through `YesOrNo`, which builds a `QMessageBox` from an icon, caption and text, adds "Да" as the default and "Нет", and makes "Нет" the escape button. So Esc answers No, and closing the window probably does too, because the message box treats a close as a press of its escape button. That is fine for a confirmation, where No is the safe answer. It is wrong for a plain question, where neither answer is safe and the user has not chosen one. Placement is the other problem. `Owner()` returns `parent_` if it is set, else `QApplication::activeWindow()`. The prompt is built in `main` before the main window, which takes it by reference, so `parent_` is never set. A box that follows another one finds no active window, gets no owner, and opens in the middle of the screen.

For ownership, I add `SetParent` and call it in `main` once the main window exists. `Owner()` first returns `QApplication::activeModalWidget()`, so a box raised from inside a dialog stays above that dialog. Then it falls back to `parent_`, then to the active window. The header comment has to say this order.

For the question box, I make a small `QMessageBox` subclass with no icon and no buttons at construction. I reset its window flags in the body to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, because the box's constructor adds the close button to any flags it is given. Passing the flags in would not be enough. The window manager may still send a close request (Alt+F4, for example), so `closeEvent` ignores it while `clickedButton()` is null. Once a button has been pressed, it falls through to the base class. `keyPressEvent` drops `QKeySequence::Cancel` and passes every other key on, so Enter still reaches the default "Да".

`YesOrNo` then takes an already-built box. It adds the two buttons, makes "Да" the default, keeps the caption whole, runs the box and reads the clicked button. It no longer sets an escape button, because that would undo the question's behaviour. That means Confirm now relies on `QMessageBox` choosing its escape button itself. I expect it to pick the only NoRole button, "Нет", but I need to check that in Qt's escape-button detection before relying on it. If Confirm ever loses that, Esc on a confirmation would do nothing.

A test should pin down four things. Esc and a close request leave a Question box open with no answer. Clicking "Нет" still closes it with No. Esc on a Confirm box returns No. A box opened while a modal dialog is up has that dialog as its parent, and with no dialog up it has the widget given to `SetParent`.